The code that reads and writes the inventory file, and the emergency-copy code, reach straight into the program's global state. They also hand back one loose result type that mixes load and save outcomes: "done" and "not saved" are both 1. This makes the store code hard to test or reuse apart from the screens, and it is easy to compare a result against the wrong kind of code. The storage code should work on the session and inventory it is given. Load and save results should be separate, type-checked kinds that keep the documented numbers. Startup, opening an emergency copy and the emergency save on terminal loss must behave as before.

Today startup calls `ReadInventory(programPath, report, lock, …)` and `ReadInventoryCopy(copies.newest, report)` and gets back a plain `FileResult`. It calls `NewerEmergencyCopies()` with no arguments and arms the hangup save through `ArmEmergencyCopy()`. Every one of these probably reads or writes `state.session` and `state.inv` behind the call. The result enum is unscoped and carries load and save codes together, with `FileDone` and `FileNotSaved` sharing the value 1. A check like `loaded == FileDone` therefore tells nothing about which kind of result it was.

The store side is moving to take a `Session&` and an `Inventory&`, and to return a scoped `FileLoad`, with `FileSave` for saves. Startup is the place that owns the globals, so it passes `state.session` and `state.inv` in. It must also set `state.session.programPath` before the read, because the configuration is now looked up from the session. The checks become `FileLoad::InUse` and `FileLoad::Done`, and `LoadInventory` returns `FileLoad`. A scoped enum was chosen over renamed constants because it makes mixing load and save codes a compile error. The numeric values stay as documented.

Once loading no longer touches screen state, someone has to do what the screens need after a load: pick the list colours and copy `state.inv.listCount` into `state.trip.shopListCount`. I am putting that in a public `TakeLoadedInventory()`. I call it after a successful `LoadInventory`, and also after a successful emergency-copy read. An opened copy replaces the inventory, so its list count and colours must be taken too. On a failed copy read the loaded file's contents stay and nothing is taken. For the terminal-loss save, I am not keeping a store-side arm function that would need the globals. Instead, a hook in the terminal guard calls a local handler that writes `WriteEmergencyCopy(state.session, state.inv)`. Every other caller of `ReadInventory`, `ReadInventoryCopy` and the old enum names probably needs the same update, and those still need a look.

Tests should cover the following. A load into a freshly built `Session` and `Inventory` works without the global state. `FileLoad::InUse` still makes `StartUp` return false without the failure message. Opening an emergency copy updates the shop list count to the copy's list count. The hook installed at startup writes the copy from the current session and inventory.